The menus ignore Enter whenever Alt is held. The aim is to keep Alt+Enter from also accepting the focused menu item when the window takes it as its own shortcut. But checking for a held Alt blocks every Alt-chorded accept, and it reads raw key states on its own. Alt+Enter should reach the window only, and every other accept should behave normally whatever modifiers are down.

Right now ReadInput fills frame.altHeld by reading the LALT and RALT entries of NInputHandler's current key states. DoInputFrame then drops accept whenever that flag is set. The timed-subroutine skip has the same filter through its own AltHeld helper. Both are guesses at the same question, whether this Enter is really the window's Alt shortcut. A raw key state can also be stale when a release gets lost with the window's focus. The input work going in nearby lets the window take the Alt-shortcut press itself (NPressTaker::AltShortcut), so no control reads it. Once that is in place, the menu's own Alt check is redundant and wrong for any other accept bound with Alt held.

So I remove altHeld from ReadInput and the `&& !frame.altHeld` from accept, and leave shiftHeld and its use on next alone. The InputFrame struct still declares altHeld. I need to delete that field and any other reader of it. A test should check two things. Alt+Enter toggles the window and leaves the menu selection unaccepted. An accept pressed with Alt held but not taken as a shortcut still accepts.